Rendering text markup makes many small heap strings: plain text runs, numbers, single letters and clock times are each copied into a fresh std::string before output. Text is printed constantly, so this churn is wasted work. The output must stay exactly the same, just with fewer allocations along the way.

In the reader, upToSlash already hands back a string_view into the text, but upTo(char) copies its slice into a new std::string even though callers only read it. I want upTo to return a std::string_view over text_ too, with the same bounds: everything from the start up to the stop character, or up to the end if it is missing. pos_ still moves past the stop, or to the end. upToSlash is short enough to live inline in the header, where std::min of find's result and text_.size() does what the npos check did, so that file needs <algorithm>. The views point into the reader's text, so every caller of upTo has to be checked so that none keeps the result after that buffer is gone. Callers that stored a std::string in copy-initialization will no longer compile, because std::string's constructor from a view is explicit.

The code around it has the same kind of cost. Numbers can be written with to_chars into a buffer on the stack, single characters can be passed as a one-char view, and adjectiveEnding can return a view. A test should cover upTo when the stop character is missing, when it is the very first character, and when two calls run back to back, and check that the text returned matches the old version.